The error window only ever comes up under the generic "Chyba :" label, with no caption of its own. The new site-robot window needs errors with their own caption and first label, such as "Nový projekt-chyba" and "Pozor: ". Tests must still be able to intercept those errors.

Today the messages header offers only error(parent, text, modal), which shows ErrorWindow with its fixed "Chyba :" label and no caller-chosen title. The Request's caption field is described as meaningful only for help and for notices with their own title. ErrorWindow has no way to change its first label: the label is a local QLabel with no object name. So I add an overload error(parent, caption, label, text) that is always modal. I widen the caption comment in Request to cover error windows too, so that the responder used in tests sees the caption and not just the text.

On the window side, I give the first label the object name "Label1" and add setLabel, which finds that label by name, so I don't need a new member. I deliberately leave the label out of Request. Tests should check that the request has Kind::Error, the caption and the text, and that the default "Chyba :" label stays unchanged for the existing overload.